The gesture window's frame slider and "Frame N of M" label can disagree with the gesture. After undo or redo the label comes back from a stored snapshot rather than from the frames, opening and importing each set the slider their own way, and the label text is padded differently depending on the path. The "unsaved changes" state is also kept on the window, apart from the gesture, so the two can drift. I want the frame controls always to show the gesture's real frame count and current frame, and one unsaved-changes state that the edit history keeps right.

Today the window keeps its own unsaved flag. UnsavedChanges() returns m_unsavedChanges or a non-clean undo stack, and setUnsavedChanges(false) clears the flag and marks the stack clean. The gesture itself knows nothing of this. So anything that reads the gesture, or changes it outside the window, sees a different answer from the window. The history's cleanChanged signal only refreshes the file commands.

The frame controls have the same split. ViewState stores sliderMaximum and the frameLabel text, and applyView writes them back with the slider's signals blocked. Undo therefore restores whatever label the snapshot caught, not one worked out from the frames the command has just put back. OpenGesture sets the slider maximum from the count and the value from CurrentFrame(). importAnimation sets its own geometry, forces the slider to 1 and formats the label with "%2d". The initial label is "Frame  1 of  1". That makes three sources of truth and two label formats.

My plan is to make the gesture the owner of both states. The history follows it both ways. cleanChanged pushes !clean into gesture->setUnsavedChanges and refreshes the file commands. When the gesture reports unsavedChangesChanged(false), the stack is marked clean, so a save makes the present state the clean one. This loops back once: a clean stack sets the gesture to saved, which calls setClean on an already clean stack. I expect that to be quiet, but I need to confirm that the gesture only signals on a real change. The window's own UnsavedChanges/setUnsavedChanges pair goes away, and callers of it elsewhere need to move to the gesture.

For frames I want one routine, showCurrentFrame, that derives the slider maximum, its value and the label from gesture->Frames() and CurrentIndex(). It runs on OnFrameChange and framesChanged and at the end of applyView, so the snapshot no longer carries slider or label fields. A shared bringControlsInLine covers the author lock, resizing the view to the frame size, centring and the frame display, and both open and import use it. The menus stop reading the slider and ask the gesture through clamped helpers, with one function enabling the menu-bar and popup items alike. I could keep patching each path to set the slider correctly, but every new path would repeat the mistake. Deriving the display from the gesture removes the duplication.

Edge cases need care. With no frames or an empty list, the slider shows 1 of 1 and the value is clamped into range, so an out-of-range CurrentIndex cannot push the slider past its maximum. The slider is no longer signal-blocked in applyView. Setting it to the gesture's own frame fires onFrameSliderMoved, and I need to check that this only re-selects the same frame and records no history step. Commands hold snapshots that restore the gesture, so the destructor deletes the undo stack before the gesture. The label format becomes plain "Frame %d of %d" everywhere, including the initial text.

Tests should check several things. Undoing an insert or delete shows the restored count and position. Undoing back to the saved state clears the gesture's unsaved flag, and editing again sets it. Marking the gesture saved makes the stack clean. An empty gesture shows "Frame 1 of 1". After import the slider follows the gesture's current frame, not a forced 1. The move actions in both menus enable according to the gesture's current frame at the list ends.